Today, turning a control stream back into a control, and checking a custom defaults stream, load the same bytes twice. One load checks that the stream is valid and gets its type code. A second load reads whether the stream needs custom defaults. The two answers should come from a single reading of the stream, so they can never disagree and the work is not repeated. What each check accepts or rejects, and which error it raises, must stay exactly as it is now.

Right now StreamToControl calls detail::CheckStream to get the type code of a valid stream. Later, when no custom defaults are given, it calls detail::StreamRequiresDefaults on the same bytes, and that loads them into a property bag a second time. CheckCustomDefaults does the same with the variant overload of CheckStream, then StreamFromVariant plus StreamRequiresDefaults. StreamRequiresDefaults never checks validity, but both callers only use it after CheckStream has passed. So the custom-defaults bit for a valid stream is the one an unchecked read would return, and reading it from the same decoded flags as the type code changes no outcome.

My fix is to have one load of the bag decode the flags once and return both the type code and the customDefaults bit, and only when the signature matches. I turn the helper ValidTypeCode into ValidFlags, which returns a small struct of those two values, and I add ReadValidStream overloads for ByteArray and Variant. The Variant overload keeps the rule that anything but a byte array is not a stream. I keep CheckStream for byte arrays, built on the new reader, because other callers probably still use it. I drop the Variant overload of CheckStream, since CheckCustomDefaults was probably its only user; I still need to grep to confirm. StreamRequiresDefaults stays as it is, because other code may want the unchecked read. StreamControlName just switches to ValidFlags.

The order of errors and their codes must stay the same: kInvalidStream, then the nothing-type early return, then the type mismatch, then kMissingCustomDefaultsStream. The test for variants should build a stream that has the custom-defaults bit set. It should check that the type code is 3 and that requiresDefaults is true, and that non-byte-array and empty variants give nullopt.